When I click into a threshold box that already has focus, its entry is not selected. In a full box the next digits overwrite at the click point, so "---" plus "10" gives "10-". A click should select the whole entry, as Tab does, so typed values replace it cleanly.

Today ThresholdBox records in focusInEvent whether focus arrived by mouse. mousePressEvent then selects all only if that flag, reset by std::exchange, was set. So only the click that brings focus selects the entry. A second click into the box that already has focus leaves a caret at the click point. Typing there overwrites characters in a full box and produces things like "10-". I could keep the flag and try to catch the second click separately, but the rule I actually want is simpler: every left-button press selects the whole entry. That makes focusInEvent and clickedIn_ unnecessary, and both go from the header along with the override.

One edge case remains. Dragging with the button held would let QLineEdit's mouseMoveEvent shrink the selection to a range. So I add a mouseMoveEvent that passes the event on only when the left button is not down.

Tests should cover a first click, a second click at the right end and at the left end, and check after each that focus stays and "---" is selected. They should also check that a refused entry keeps focus and that the keys typed after it still land.